When an input in the raw command form cannot be opened, the error line names the file twice, because the opener's message already starts with it. It should name it once. The stop watcher during opening should also stop polling and react when signalled.

In RunRawCommand, a failed input gives an error built as failed plus ": " plus message. The opener's message probably already begins with the file name and ": ", so the path appears twice. I will keep the message as it is when it starts with exactly that prefix, and add the prefix only otherwise. A message that names the file somewhere later still gets the prefix, which is fine. The end-to-end test should run the raw form with a missing input, expect status 1, count the path exactly once in stderr, and check that no output file exists.

TStopWhileOpening's watcher wakes every 200 ms to check done_. After a stop it also polls ten times at 100 ms before giving up. I will block with Wait(-1) until a signal arrives, call StopConvert, then wait once for up to 1000 ms. That single wait ends when the opening finishes or a second signal arrives. If done_ is still false then, the watcher prints the stopped message and exits with 128 plus the signal. This only works if ending the opening wakes the stop signal, so the watcher can see done_ and return. I still need to check that the destructor does wake it, or the thread would never be joined.